If the configuration script in the settings file is longer than AT&W can save, two things go wrong. The check command says nothing about it. Any other change made through the tool, such as setting the port, rewrites the file and cuts the script short. The check should warn about an oversized script. Changes should be refused with a clear message, and the file should be left untouched.

The tool's save path calls settings_save and treats a zero return as a write failure, printing strerror(errno). A script longer than the save limit probably makes settings_save refuse without any system error, so the report would be misleading. Worse, if the script were truncated, the file would silently lose part of it. So in save I check cfg_script.size() against SETTINGS_SCRIPT_SAVE_MAX before calling settings_save. When it is over, I print that the script has N bytes and only M can be saved, say that nothing changed, and return EXIT_REFUSED. That is better than letting settings_save fail and reading errno, because there is no errno to read. It also blocks every edit, not only edits to the script, because any rewrite would carry the long script through the same save. The check command separately needs a warning that does not stop the daemon, so status 0 stays. Its wording is tied to AT&W rather than to the tool.

For tests, I add a row to the check table with 12001 newline bytes, base64-encoded, one past the 12000 limit. That row expects status 0 and a warning naming 12001 bytes against 12000. I also add a test that injects the same overlong script straight into the sample file and then runs "set port=2001". It should exit with status 2, the stderr should contain the refusal text, and the file content should be exactly what was written.